The Morvane plug-in has no editor: hosts see no editor flag and get no window, since the constructor carries only a placeholder comment for it. It needs its 578 x 299 editor, redrawn 25 times a second, with knobs, texts and the overload lamp. Tests and tools must be able to build it off-screen, or without any editor at all.

Today the Morvane constructor takes only the host callback and leaves a note saying the graphics object should be created and its bitmaps loaded there. So the effect reports flags 0x1018, and the module test hedges on whether effEditGetRect answers at all. I want the editor built in the constructor. To keep that testable, I'll give the constructor a second parameter: an EditorGraphicsMaker that defaults to MakeEditorGraphics, the platform's own, so the host entry point and CreateEffectInstance still call it with just the callback. Tests can pass an off-screen maker instead. A null maker means the plug-in has no editor. I'm not hard-wiring the platform graphics because tests would then need a window system.

I'll put the size and frame rate on the class as kEditorWidth, kEditorHeight and kEditorFrameRate so tests can refer to them. The .cpp file then loads the images by resource id and adds the knobs, bitmap texts and lamp. The embedded-resource lookup probably must stop assuming a built-in library table, so that the plug-in can link its own images into it. The tests should pin flags 0x1019 and an edit rect from (0,0) to 578 x 299, and the null-maker case should probably be checked too.